The start-up tests are split awkwardly. One test checks that every slot shows its own picture and that the music starts, but only with intact data. Another checks that one or several decoding threads give the same log and textures with broken files, but it repeats the whole child-process and window setup, never pins the clock, and never checks what each slot draws or whether the music starts. I want a single start-up path that covers all of this together. I also want the soundtrack-trouble test to fail on any unexpected stderr line, not only to pick out its own message.

Today `start_up` takes a directory and an optional SDL audio driver. It pins the clock at 4242 ms, runs `demo_init`, draws each slot's texture as a full-screen quad, and prints "slot N shows M", where M is the slot whose colour appears at the centre. `LoadsEverySlotAndStartsTheMusic` uses it with intact data. `SameLogAndTexturesWithOneOrSeveralDecodingThreads` does not use it. It has its own lambda that does `chdir`, selects the recording backend, calls `decode_ahead` with a thread count, and runs `demo_init` without setting the clock. It then binds each texture itself and prints the size and an FNV-style hash of the texels. So there are two copies of the child setup, and the broken-files run never checks the start line, the stars or the music.

I plan to give `start_up` a `threads` argument. When it is non-zero, the helper calls `decode_ahead(texture_paths, TEXTURE_COUNT, threads)` before the window starts. Zero leaves the decoding as `demo_init` starts it on its own. After each slot's quad is drawn, the printed line gains the texture's width and height, the colour check and the texel hash. I read the size and texels from whatever is bound after `draw_quad`, not with an explicit `glBindTexture`. That depends on `draw_quad` leaving `texture_table[slot]` bound to `GL_TEXTURE_2D`, so I need to check that in its code. If it does not hold, the hashes quietly describe the wrong texture. For a texture with no size, I skip `glGetTexImage` and hash an empty vector.

The broken-files test then becomes the main start-up test, and the intact-data test goes away, since its checks fold in. Slot 13 is missing. Slot 5 is a PNG cut short by 20 bytes, and slot 16 a JPEG cut short by 10. Slot 20 holds text, and slot 27 is a PNG signature followed by junk. For the one-thread run I check the start line, the music line and the slot-order logging. I also check the "sorry, couldnt open data/crisis.png!" line. Each good slot must read "64x64 shows N". Slots 5, 13, 20 and 27 must read "0x0 shows -1", which is the white quad of an empty texture. Slot 16 must be 64x64 with its colour left open, because its lower part is black. On stderr I expect the Load failure, a libpng error and the premature-JPEG warning. The four-thread run must then match stdout and stderr exactly. That also pins that the clock, the star checks and the music line behave the same under parallel decoding.

The star assertions already run inside the helper, so they now also cover the broken-data runs. That seems right, since broken textures should not disturb the star field. Going from exact-slot checks to the larger line format keeps each search anchored on the trailing comma, so "shows 1," cannot match inside "shows 13,".

`SoundtrackTroubleGivesOneMessage` passes 0 threads, so its behaviour stays as it is now. Its filter changes, though. Today it keeps only lines that start with "ZUZORE RO DODAZED: ", so any other stray error would pass unseen. I plan to drop only lines that start with "Note: ", which covers mpg123's remarks about unreadable bytes, and keep everything else. Then the expected output of exactly one message line also rules out extra output.

The file's top comment should be updated to describe the combined coverage. The other test files are being tidied at the same time, but those changes do not touch this one.